The document window's busy state lives as two static flags on the window's event sink, apart from the simulation that actually uses it. The simulation should own that state: it skips drawing while the window is busy, and it refuses the window while a step is running. The event tests should follow that ownership.

Today DocumentFrameEvent keeps two statics. FrameBusy is set on event 1 and cleared on event 2. SimulationDrawingStep makes event 1 answer false. The state reset clears both. The test in this file pokes them directly: it flips SimulationDrawingStep to see the refusal and checks FrameBusy after events 1 and 2. I want the sink to report to CSimulation through SetHostFrameBusy, and to answer event 1 with the negation of CSimulation::IsInsideStep(). That way the sink stops holding state of its own. Resetting that state then becomes the simulation's job, which still needs a look.

The statics are gone, so this test can no longer set or read them. Outside a step, event 1 should still answer true and event 2 should answer true, and the closing path stays the same. I drop the direct flag checks and add a comment saying the simulation hears about the busy window. The refusal during a step belongs in a simulation-side test, which probably needs to drive a real step rather than flip a flag.